Setup copies every name listed in Setup.lst (program files, Windows files, version-dependent system files) to its target directory without looking at the name itself. A listed name such as "..\SOMEFILE.TXT" resolves outside the install directory, so the run overwrites a file that belongs to another product and logs it as if it were ours. Such an entry should never be placed or logged. The user should be told that the file could not be copied, and the run should end as failed (exit code 1). Every other entry should install and be logged exactly as before.

Today InstallRun reads three lists from Setup.lst: the numbered "programfiles" and "Windows" lists, and the semicolon-separated "SystemDepended" entry for the current version. It sets the gauge to their combined count plus one for the uninstaller. It then walks three separate loops, calling CopyInstallFile with the listed name as both source and target, against either the install directory or the Windows directory. At the end it copies Setup.exe as Uninstal.exe. Nothing examines the name, so a relative component like ".." sends the target outside its directory. The source is taken from beside the medium's folder too, so the copy succeeds and overwrites whatever is there.

I could put a name check into each of the three loops. That would copy the same rule three times and leave the numbering and gauge arithmetic spread across the function. Instead I want one planning step, PlanInstall. It takes the parsed list, the install path, the Windows directory, the version name and whether Beispiel.hdb already exists. It returns an ordered list of planned files, each with a step: place it, keep the user's sample data, or refuse it. It also returns the main program file. InstallRun then only sets the gauge range from the plan's size and walks it. For a refused entry it sets CopyErrors and shows GiveUpText for destinationDir plus targetName, and it copies nothing. Because the plan has no side effects, it can be checked without a UI run. The Setup.exe-to-Uninstal.exe rename becomes just the plan's last entry, with a different source and target name.

The edge cases are mostly about numbering. Advance still runs for every planned entry, including refused and kept ones, so the bar position stays equal to the file's log number. A refused entry leaves a gap in the log rather than shifting later numbers. MainProgFile used to come from the first program file through MapCompressedName. The plan has to keep deriving it the same way, probably still from the first listed program file even if that one is refused. The sample-data rule, a name containing "beispiel." while Beispiel.hdb already exists, moves into the plan unchanged.

The includes change accordingly: ascii_case and compressed_name are no longer needed here, and copy_install_file and install_plan come in. Separately, the packer's make now flushes its report and runs the medium check, failing with 1 on an error. Whether that check also flags names that leave their directory still needs a look.

The UI test should add "..\KVTEST-FREMD.TXT" as programfiles entry 7, with a source file beside the medium's folder and a foreign file at the target. It should pin down four things. The dialog reads "Datei <install dir>\..\KVTEST-FREMD.TXT konnte nicht kopiert werden!". After the outcome box, the exit code is 1. The foreign file still contains "fremd". In the log, File7 is absent while File10 is still uninstal.exe, which shows that the numbering has not shifted.